Claiming an output folder always clears out any earlier result record after taking the lock, even when the folder did not exist beforehand and was created by this very call. That tidy-up is pointless there. We want it done only when the folder was already present.

Today ClaimFolder loops up to 8 attempts. Each attempt calls MakeFolders, retries on ENOENT, stops on other errors, then opens the folder as a lock descriptor. On success it always calls RemoveResult before returning the lock. MakeFolders probably succeeds whether the folder is new or already exists, so ClaimFolder cannot tell which case it is in. That is why it tidies every time.

I try a plain ::mkdir first. If it succeeds, this run created the folder, so problem is 0 and MakeFolders is skipped. Otherwise I fall back to MakeFolders, which still creates missing parents and reports the real error. I keep the made flag per attempt and skip RemoveResult when it is true. I don't ask MakeFolders to report creation, because its other callers would then need checking. Tests should cover three cases: a stale result in an existing folder gets removed, a freshly made folder claims cleanly, and nested missing parents still work.